When a two-dimensional mesh lies in a plane other than z = 0, for example every vertex at z = 5, looking up a point in the solution fails. Sensors and problem definitions give their points in x and y only, so the point is sought at z = 0. Outside the mesh's plane the search finds no element, and the value or average at that point is lost. Points given in x and y should be found in whatever plane a flat mesh sits in.

Today DGAnalysis::eval and DGAnalysis::evalavg build the octree, then pass the caller's point straight to KORA::Octree_Search as an xyz triple. For a 2D mesh the z a caller supplies is usually 0 or unset. The octree's bounding box is built from the elements, so if the mesh sits at some other constant z, the search probably misses every element. evalavg then returns nullptr, and eval presumably takes its no-element path. Nothing is wrong with the search itself. The query point is simply outside the box in z.

I'll add a small helper in an anonymous namespace that, for dim 2, replaces the point's z with the middle of the octree root's z range, 0.5*(minPt[2]+maxPt[2]). It keeps x and y. For a truly flat mesh min and max are equal and this is exactly the mesh plane. Using the midpoint rather than min is a bit more forgiving if the coordinates carry rounding noise. I prefer this to taking z from a vertex or from the hint, because the octree is already built and its root box is authoritative for what the search accepts. The helper returns the point unchanged for 3D meshes, for a null octree, and for a null root. Both eval and evalavg call it right after buildOctree. They get the dimension from requireMesh("point location")->getDim(), and I rename the parameter to "given" so the body's p stays the adjusted point.

Tests should cover a 2D mesh at z = constant ≠ 0 where eval and evalavg with z = 0 return the right element and values. They should also check that 3D lookups are unaffected.